Error popups in the chart windows are each built by hand: the message text, the same shared caption string and the exclamation style are repeated at every call site, and the chart and Ashtaka windows do it in slightly different ways. Every error should appear in one consistent way, and changing how errors look should be possible in one place without missing a call site.

Today TWAstroCarte calls msgbox::show at three points: the zoom failure in paintEvent, the failed details window in openDetails, and the failed save in SaveCharts. Each call passes this, a listing::text message id, listing::text(3294) as the caption and msgbox::exclamation. TWDessinAshtaka::details does the same job differently. It goes through korvanta::windowHandle(this) and stringTableText. Only the message id really changes between these sites, so I want one helper, showErrorBox(widget, id), that takes the window and the message id and fills in the caption 3294 and the exclamation style itself. I choose a free helper over a TWAstroCarte member because the Ashtaka window needs it too.

The helper has to resolve the owning window handle the way the Ashtaka path does now, so that a plain QWidget argument works everywhere. I still need to check that both string lookups return the same text for the same id. The behaviour must not change. In paintEvent the box still runs inside the queued lambda after showScrollBars(false), and the viewport update after it stays. A test should check that each failure path shows the right message id with caption 3294 and the exclamation style.